The identity-card payment screen waits forever. The cart sits under it with its own idle timer stopped, so a customer who walks away leaves the screen open with the amount due. The next person to scan a card pays for someone else's order. The screen should close with cancel after the cart's idle time passes with no key pressed, just as if the close button had been pressed. The cart's own idle warning and reset then take over. Every key, and a refused card, should start the wait over. A card that is being paid must never be cut off, however long the checkout takes.

Today TfmIdentityCard collects keys in FormKeyUp and calls pay once the number is complete. FormKeyUp already ignores keys while busy() or ended(). tmStartTimer only stops itself, and nothing closes the screen without a key. Per the planned header comment, the cart under it stops its own idle timer while this screen is up, so nothing ever resets an abandoned identity-card screen. I have to give the screen its own idle limit. It should use the cart's value, vekta_recycle_warning_delay, taken from fmMain when fmMain exists.

A single-shot timer set to the full delay would be simple. But the wait has to restart on every key, and I want tests to drive time without real waiting. So I'll use a periodic timer, tmIdle, that fires every kIdleLookMs. Each time it fires it compares plat::clock().nowMs() against the time of the last key. Tests can install a ManualClock through testkit::ClockScope and make tmIdle fire every millisecond. When time runs out, tmIdleTimer stops the timer and calls FormClose, the same path the close button uses. So the result is mrCancel and the close logic isn't duplicated. tmIdleTimer does nothing if busy() or ended(), which keeps it away from a card being paid.

Now the edge cases. FormShow restarts the idle period. Each accepted key updates the last-key time. In pay, a refused card shows a message, which is a modal wait of its own. So I stop tmIdle before showMessage and restart the period afterwards, but only if the screen has not ended. On success I stop tmIdle before checkout, so a checkout that nests an event loop while the clock jumps cannot close the screen. The comparison is strict, "less than delay×1000 means keep waiting". With a 30-second delay, 29999 ms stays open and the next millisecond closes.

A separate change in the base class: btCloseMouseDown calls fmMain->buttonPressed directly. I'll route that through a replaceable buttonPressed hook that defaults to fmMain's. Press feedback can then be swapped or silenced the same way playSound already can.

Tests need to pin down three timelines with a 30-second delay. With no keys, the screen is open at 29999 ms and closed at 30000. A key at 29000 ms pushes the close to 30 seconds after it. A refused card behaves the same way, with showMessage stubbed so the test never waits on a real timed message. Each case should end with mrCancel and no checkout. A second test advances the clock by 60 s inside checkout and pumps events. The result should still be mrOk with exactly one checkout.